The shared copy/move/delete helpers, and the dialogs for help, conversion and new items, all demand the whole main window even though they only need the pane state and the pane commands. Because of this they cannot run against anything but the full shell window. They should work against the pane command layer, so they can be reused and tested without pulling in the shell.

Today AuswahlAusPane, StandardZiel and OperationAbschliessen take a HauptForm and include the shell's main-form header. The same holds for the help text, the conversion dialog and the new-file/new-folder commands. What they actually use is small: pane(n) for PaneState, aktivesFenster, BeideFensterAktualisieren, FensterAktualisieren and UmbenennenBeginnen. That ties the fileops code to the shell layer. I'll switch the parameters to BefehlsFenster from panes/befehls_fenster.h. In the header I change the forward declaration to match. The bodies here stay as they are, because BefehlsFenster provides pane() and BeideFensterAktualisieren itself.

Splitting HauptForm up or templating the helpers would be heavier than simply narrowing the dependency. A few places still need real window objects: dialog parents, findChild, the menu bar for HilfeText, and message boxes. Those go through form.hauptFenster(). OperationAusfuehren still wants the full form, so it gets m_form.hauptForm(). Every remaining caller has to be checked so it passes a BefehlsFenster. Tests should pin down that StandardZiel still prefers the other pane's archive path, and that the help dialog is still found by its object name under the main window.